Auto-reset events and semaphores do not hand a set or release to a thread that is already asleep waiting for them. An auto-reset event only keeps sets as a count for "waits that will take it", and any acquirer can consume one, including one that never slept. A semaphore release just raises the count and wakes every sleeper to race for it. As on Windows, a set or release that comes while waits sleep should go to one of those waits, and the object should stay unsignalled. Newcomers must not be able to take it first, and a wait on several objects should not be left holding a unit it never uses.

Today an auto-reset event counts `takers`, the waits that may sleep and take it, and `handed`, the sets kept for them. `set()` bumps `handed` while `takers > handed`, and otherwise sets `count`. `tryAcquire` takes `handed` first, and `isSignalled` treats either field as signalled. `removeTaker` folds excess `handed` back into `count` when a wait ends without the event. Semaphores have none of this. `tryAcquire` decrements `count`, and `release` adds the whole amount and signals. Sleeping goes through `SyncObject::sleep`/`sleepOnAny`, which only watch each record's `wakeSequence`.

The root problem is that a kept set is a number, not a claim on a particular wait. Whoever reaches `tryAcquire` first gets it, even a zero-timeout poll that never slept, while the wait it was kept for wakes and finds nothing. Semaphores don't keep anything, so a release wakes every sleeper and the winner is arbitrary. What I want is a per-record queue of sleeping waits, stored in `SignalRecord` as `waiters`. `set()` on an auto-reset event and `release()` should call `handToWaiter()`, which gives the unit to the first queued wait that still waits. Only what nobody takes raises `count`. I considered extending `takers`/`handed` to semaphores instead. That keeps the same flaw, because a count cannot say which wait it belongs to. The `removeTaker` repair logic would also grow another variant. A queue whose entries name a wait table slot by tag, ticket and index lets the hand-over decide exactly who wins.

A wait on several objects needs a rule so it ends up with one unit, not several. `join` handles this. If the object is already signalled, the wait calls `table.claimOwn(ticket, index)` and takes the unit only if no other claim came first. If it is not signalled, the wait is queued. `leave` removes every entry for the ticket once the wait ends. `tagOf` may have no answer for a table; then `join` does not queue, and the caller will probably have to fall back to plain sleeping. For a process-private cell the tag is simply the table's address, because no other process reads that queue. `machineTable()` stays null by default, and shared cells will probably need their own answers, which I still have to look at. `tryAcquire` for both types collapses into a shared `takeSignalled()` plus a virtual `takeUnit`. An auto-reset event clears `count` there, a manual-reset event takes nothing, and a semaphore decrements.

Several edge cases matter. With `handed` gone, the event's signalled state is just `count != 0`, so `reset()` can lower unconditionally once it has found `count` non-zero. `set()` returns early when `count` is already set, or when an auto-reset event handed the set to a waiter. `release()` still checks the maximum against the full amount and still reports the count as it was before. It then hands units out one by one; if all go to waiters it returns true without signalling, and otherwise it adds only the remainder.

Other code has to follow. The header loses `sleep`, `sleepOnAny`, `addTaker` and `removeTaker`, and gains `handsOver`, `waitTable`, `join` and `leave`. The sleeping side now takes an extra `FutexWait`, probably the wait slot's word, so a hand-over wakes the right thread. `canSleepOnSeveral` reports whether that is possible. The wait loop that used takers must switch to join/leave, and shared-memory cells must implement the new `SignalCell` virtuals. `SignalRecord`'s layout changes, so anything that sizes or initialises it needs checking.

Tests should cover several cases. After an auto-reset event is set while one thread sleeps on it, a zero-timeout wait from another thread should fail, the sleeper should return, and the event should stay unsignalled. A semaphore release of 2 with one sleeper should wake that sleeper, leave a count of 1, and report the previous count correctly. A multi-object wait with two hand-over objects both signalled should consume exactly one. A wait that times out should leave the queue, so a later set lands in `count`.